The enhanced character decoder picks each character with square-law combining: for each valid pattern it sums the mark-minus-space energy of the 1 bits of both copies. It marks a character '*' with two fixed rules, a lead below a share of the total energy or below a third of a bit's noise energy. In slow fading this weighs a faded copy poorly, and the '*' rules have no clear meaning. Text can also be misread as idle or phasing signals. Characters should be weighed by how reliable each bit really is, and a character should become '*' exactly when its reading cannot be trusted.

Today each copy's bits enter the codebook as raw mark-minus-space energy, and enh_codebook_pick returns the best pattern (or ENH_PHASING_PAIR) with its lead over the runner-up. The object then compares that lead with min_margin times the pair's energy and with noise_margin times noise. Energy differences are the right statistic only when both copies have the same signal-to-noise ratio. In a fade one copy is mostly noise, yet its large random differences still count as fully as the good copy's. The two thresholds are heuristics that trade marks against errors in different ways at different levels.

I want each bit turned into the log-likelihood ratio of a 1 for non-coherent FSK detection. That ratio needs the two tones' energies, an estimate of the tone's energy for this character, and the noise energy tracked over a few characters. The side lobe's share of the other tone comes off, because it would otherwise look like signal. Summed ratios make the codebook choice a maximum-likelihood one. They also give a natural erasure rule: the winner's share of the likelihood of all patterns, its posterior, is compared with min_posterior. For that the decoder needs every pattern's score, not just the top two, so I am adding enh_codebook_scores next to enh_codebook_pick. The decoder then turns the scores into a posterior. I must subtract the maximum before exponentiating so large ratios do not overflow. I keep posterior for the last character, and in_text so that idle and phasing signals start at a disadvantage right after text, a simple prior against reading text as idle. noise_margin and min_margin go, and enh_char_init probably needs to set the new fields, including a sane starting noise.

Tests should check that enh_codebook_scores agrees with enh_codebook_pick's winner. The enhanced chain should still decode "FA01" at the hard points. At the slow-fading point the allowed count of marks and errors goes up to 2, since a fade can mark two characters of a word.